The window-level test does not check two behaviours. The title label inside the main window should show the window's title and must not be empty. Saving the document should remember which category is on screen under the "CategoryCurrent" default, so it can be restored later, and this should still hold after the category is renamed. Both should be covered by the test.

The existing test opens a document and checks that the view controller has a current category labelled "Tools" and that the collection view holds two items, then closes the document. I extend it in place rather than writing a separate test, because the fixture already has a loaded window and a selected category. First I compare the text of windowTitle() with the default window's windowTitle() and also assert it is non-empty, so an empty title matching an empty window title cannot pass. The header comment says the document and app delegate reach windowTitle by name, so the label's text is what matters.

For the save path I save once to settle state. Then I clear "CategoryCurrent" in the standard UserDefaults so a stale value cannot satisfy the check. I rename the category to "Tools 2" to make the context dirty, save again, and compare the stored string, read as a QUrl, against uriRepresentation of the category's objectID. The test also needs the UserDefaults and QLabel includes.